Every operation on the database connection finds its collection handle in a name-keyed cache. Callers pass a plain C string, so each lookup builds a temporary std::string only to compare names, even when the handle is already cached. That lookup should work directly on the C string. The header comments for `id_lookup` and `truncate_collection` should also state exactly how they fail, so callers don't have to guess.

The cache is a `std::map<std::string, mongoc_collection_t*>` with the default comparator. A `find` with a `const char*` converts the argument to `key_type` first, so each call allocates a string just to search. Adding a transparent comparator, `std::less<>`, lets `find` compare the C string against the keys as it is. That needs `<functional>`. Inserting a new handle still builds a string key, which is fine because that happens once per name on each connection. I prefer this to adding a second index or interning names. It keeps one map, and the owning string keys stay as they are. I still need to check that the lookup code in the implementation calls `find` with the raw name, not a pre-built `std::string`, or nothing is gained.

The comments also need tightening. `id_lookup` should say that a read error on the first document also counts as -1, not "absent". `truncate_collection` should say that only string ids are used at chunk boundaries, and that documents already deleted before a failure stay deleted. Tests should check that repeated operations on one name reuse the same handle and that the cache grows by one entry per distinct name.